After a network cable is pulled and plugged back in, a peer connection can sit silent for about as long again. The peer's bytes already arrive, but ours wait out TCP's doubled retransmission timeout, so chats and answers stall. Such a connection should be dropped at once and a fresh one made.

Today a stream that receives only calls drive() in handleReadyRead and never asks how its own sending fares. TCP doubles its retransmission timeout after each miss, up to minutes. So after the path is back, our unacknowledged bytes can wait out one long timeout while the peer's data reaches us fine. The connection never fails on its own, so nothing makes a new one. I want the transport to say whether sending is stuck. On Linux I can read TCP_INFO and count it stuck when tcpi_unacked is nonzero and tcpi_backoff is at least three. Elsewhere the system does not tell, so it answers false and the retransmissions end the wait as before.

I'll do the check only once the stream is established and drive() succeeds. I'll throttle it with a QElapsedTimer to at most once a second, since getsockopt on every read is wasteful. When the check fires, finish(NetworkError) must not flush and disconnectFromHost, because a FIN would queue behind the stuck bytes and the peer would not learn. Instead a flag makes finish call a transport reset that sets SO_LINGER to zero and aborts, so an RST goes out now. A test should pin down that a stuck socket gets reset, not closed, and that non-Linux never reports stuck.